Two test files each hand-roll the same socket dance to find a loopback port where nothing listens, so that "connection refused" paths can be exercised. That copy-paste should live once in the shared test helpers and be a one-liner at each call site. Tests also need a fake for the presentation interface (message boxes, status text, hiding and ending the status) that answers boxes from a script and records everything else. Then tests can drive and check the user-facing flow without real dialogs.

Today the connection test and the importer test each open a TCP socket and bind it to 127.0.0.1 with port zero. They read the assigned port back with getsockname, build a URL or host string from it, and close the socket. The importer version keeps the socket bound until after the run, and the connection version closes it right away. Either way the port is bound but never listening, so a connect is refused. I want one inline helper in the shared test header that does exactly this and returns the port in host order. Both tests can then build their strings from it in one line. The header needs the socket, netinet, arpa/inet and unistd includes for that.

The helper closes the probe before returning, so the importer test no longer holds the port during its run. Another process could in principle grab the freed port in between, but the connection test already lived with that. Because the helper returns a value, it cannot use gtest's ASSERT_EQ on bind the way both tests did. So a failed bind is no longer checked, and I should keep that in mind if this ever flakes.

The second piece is a presentation fake deriving from Halcyra::HvPresentation. For message boxes I delegate to the existing ScriptedMessageBox, so scripting answers and reading back what was shown behave as they already do. Status texts, hide calls and end codes go into their own records behind a mutable mutex. The presentation is probably called from a worker thread while the test reads from the main one. Each of their accessors locks and returns a copy, while shown() simply delegates to ScriptedMessageBox. Tests using it should pin down the ordered status texts, the hide count and the end codes alongside the boxes shown.